Loading a library and looking up a symbol cost more than they need to. When LoadLibraryExW is given a relative name, it works out the host path for every search directory before checking any of them, even when the first candidate already exists. Each of those lookups can read the directories along the path. GetProcAddress also copies the module's path on every call. Programs that load many modules or resolve many symbols pay for this each time. Both calls should do only the work their answer needs, and which module is found and what is returned must stay the same.

Today LoadLibraryExW gathers a vector of candidate host paths and only then walks it for the first one that is a file. For an absolute name there is a single candidate. For a bare name, the already-loaded module of that name comes first, then one candidate per entry of SearchDirectories(). Every entry goes through winapi::HostPathOf, and resolving a path looks at every folder along it. The directory resolver matches case-insensitively by reading directories when the exact name is missing. So a hit in the first place still pays for resolving every later place. That is the waste.

I want to test each candidate as soon as it is produced and return OpenModule on the first that is non-empty and a file. I'll do that with one small predicate so all three branches check the same way as the old loop did. Caching resolved paths is the other option, but files can appear or vanish between calls, and stopping early gets the saving without any staleness. The order has to stay exactly as before. A loaded module whose file no longer exists still falls through to the search directories. An empty resolved path still counts as not found. When nothing matches, the end stays SetLastError(ERROR_MOD_NOT_FOUND) and nullptr, all under g_loadMutex.

GetProcAddress takes an optional string from ModulePathOf only to hand c_str() to dlopen. I'll switch to winapi::LoadedModulePath, which gives a const char*. I still need to check two things. First, that it returns null for a null or unknown module, since the old code guarded `module` itself. Second, that the pointer stays valid for the length of the call. The main-program case still passes nullptr to dlopen.

Tests should pin down three things. A module present in two search directories loads from the earlier one. A loaded module is preferred over the search directories. A missing module still sets ERROR_MOD_NOT_FOUND. For GetProcAddress, a null handle must still fail with ERROR_MOD_NOT_FOUND, and symbols must still resolve for both the main program and loaded libraries.